The source archive does not yet guarantee what each member's zip metadata looks like, and no test checks it. Every member should be deflated at the best compression level and stamped with the local time of writing. Each should be recorded as made on Unix with mode rw-rw-rw-, marked binary, and carry no extra fields. The UTF-8 name flag should be set exactly when the name is valid UTF-8 beyond plain ASCII. Local headers must agree with the central directory. Archives should come out the same across builds and unzip tools, and a test should hold this in place.

Today the archive code in outputs writes the zip through libzip's zip_t, which it closes with zip_discard in ZipCloser on failure. Member metadata is whatever libzip chooses. The existing Archive tests only check member order and the readme text, reading them with unzip -p. Nothing looks at the bytes. The library may add extra fields, pick its own compression flags and version numbers, or guess the name encoding, and that would pass unnoticed. I am moving the writer to minizip's zip.h so the code sets each value itself: made-by 0x033F, external attributes of 0100666 shifted into the high word, the 0x0800 flag for UTF-8 names, and a timestamp from LocalNow. A test then has to pin that layout down.

I want to check the raw bytes and not an unzip listing, since listings hide the fields that matter here. I'll write a small little-endian reader, Le, and a ReadZipEntries that starts at the end-of-central-directory record. It assumes no archive comment, so that record takes the last 22 bytes. It walks the central directory using the entry count at offset 10 and the start offset at 16. For each entry it follows the stored local-header offset and reads the local header's flags, method, CRC, packed size, name and extra field. The test can then ask that the local copies equal the central ones and that both extra fields are empty.

The timestamp needs some care. DOS time has two-second resolution, and the clock can tick while the archive is written. So I'll take the DOS stamp of the local time before and after CreateSourceArchive and require each member's date-and-time word, date in the high half, to fall between them. Packing date above time keeps the order of moments, so a plain integer comparison works. The writer clamps years before 1980 to 80. The test never reaches that case, but it keeps the DOS year field from going negative.

For names, I'll use three sources. One is plain ASCII. One starts with a two-byte UTF-8 sequence, C3 BC. One starts with a lone Latin-1 byte, E4, which is not valid UTF-8. Only the UTF-8 one should get flag 0x0802. The other two should get 0x0002, the bit for maximum deflate compression. IsUtf8Name returns true only when it saw at least one valid multibyte sequence. It returns false for pure ASCII, for any invalid lead byte, and for a sequence cut short by the end of the name. The Latin-1 name fails on its second byte: E4 reads as a three-byte lead, and the '.' after it is not a continuation byte. All of these names must also come back byte for byte in the central and local headers.

The content checks: a 3010-byte source of mostly repeated x's should pack well under 100 bytes, which shows it really was deflated. An included empty file should be stored as the two-byte empty deflate stream with CRC 0 and still use method 8, not stored. The version needed should be 20, and the internal attributes 0. The readme's size depends on its text, so I check sizes only for the first four members. The archive name probably includes a timestamp, so the test creates the out directory, sets OutputName there, and picks up whatever single file appears.

Other parts of outputs change as well. WriteFileBytes and ReadFileBytes move from streams to stdio, and the ZipCloser cleanup goes away with libzip. The build's include path has to point at minizip. The test also needs ctime, filesystem, vector and the support/files.h helper for ReadFile.